The test samplesOfEachVersionKeepTheirOutcome reads every sample file with a single shared key store. Together the samples carry more salts than one real run ever derives, so later samples may not get the outcome a real run would give them. Each sample should be checked the way a fresh run would open it.

Right now the test builds one zentil::KeyStore, from a literal whose contents I leave alone, before looping over the outcomes map. Every sample, across every version, is then opened through that same store. Each sample probably brings its own salt, so the store piles up derivations from the whole set. One run only ever sees a handful of salts, so the shared store is probably pushed past what it is meant to hold. That can make a sample's result depend on which samples came before it, and the failure would say nothing about the format.

I could raise the store's capacity or add a way to reset it, but that bends production code to fit a test. Instead I build the store inside the loop, once per sample, with a short comment explaining why. This repeats the key setup for every sample, which probably costs some time. The test should now show that each sample keeps its recorded outcome when opened through a store of its own.